Adding a teleport location today means hand-editing config.json and reloading. Operators want an in-game command that saves where the caller stands as a named location. It must keep every other byte of the file as they wrote it. It must refuse rather than overwrite edits made to the file since it was loaded. A newly saved location should work at once, without a reload. Creatures spawned from templates should also be remembered for a despawn command, and that memory must not outlive an unload.

Right now `ReloadConfigCommand` parses the file, reads and checks the settings, records what only a load would apply, refreshes the settings and swaps in the new document. The raw bytes are thrown away. So a command that writes to config.json has no way to tell whether the file on disk still matches what was loaded. I want the loaded text kept next to the document. `ParseConfigFile` gets an out-parameter for it, and both `ReadConfig` and the reload swap it into `GetConfigText()`. The reload swaps it only after `ReadSettings` and the refresh have succeeded, so a failed reload leaves both the document and the text as they were.

Once the save command has written its edit, memory has to agree with the disk again. Otherwise the next save sees a mismatch and refuses. I could run a full reload after writing. That would re-report unapplied changes and re-validate everything just to add one member. Instead, `ApplySavedMember` walks the key path into `GetConfig()`, sets the member, and takes the new text. Command records also keep their own copy of their entry, which a reload refreshes. The teleport command probably reads its locations from that copy, so the same member goes into it as well. This happens only when the path starts with "Commands" and names a record that was loaded; any other path touches only the document. Intermediate keys that are missing get created along the path, and that is fine for a path the caller has already checked.

`Unload` now calls `ForgetSpawnedCreatures()` first, so remembered spawns do not outlive the plugin. Tests should pin down four things. A reload stores exactly the bytes it parsed. A failed reload leaves the text untouched. `ApplySavedMember` updates the document, the text and a loaded record's entry, while a path outside "Commands" or an unloaded record changes only the document. Unload clears the remembered spawns.